The dialogs refer to their accessible-name strings and group-box titles by bare resource numbers such as 3202, 3220, 238, 249, 250 and 239. A reader cannot tell which text a call produces without looking up the number in the string table. The same numbers are repeated across many dialogs, so a typo or a renumbering would quietly give a screen reader the wrong name. I want every one of these lookups to refer to its string by a meaningful name. The strings users see and hear must stay exactly as they are today.

Right now the compare-condition dialog, CSelGraphDbl, names itself with AccessibleText(3202). In InitControls it gives the second-condition radios (IDC_POWER2, IDC_COUNT2, IDC_DIGITAL2, IDC_BAR2, IDC_LINE2) a name built from AccessibleText(3220, {name, "2"}). SetTitles fills the group boxes with Titled(238, ...), Titled(249, ...), Titled(250, ...) and Titled(239, ...), adding " 1" or " 2" when there are two number or two date pages. Every one of these is a raw integer. Nothing at the call site says that 3220 is the "of condition N" pattern, or that 238 is the number-condition title.

The problem is not limited to this file. The same 3220 pattern shows up in CDialogBase::ConditionName, in CHeaderPanel::BlockName and again here. The other dialogs each carry their own 32xx number for their window name: the main menu, the single-condition dialog, the pattern chooser, the CO2 and price dialogs, the LX50A circuits dialog and the device chooser. A mistyped digit still compiles and only shows up as a wrong spoken name. A sighted tester is unlikely to catch that.

I will give each accessible string a named constant in one shared header, ui/AccessibleStrings.h, and include it wherever AccessibleText is called with a literal. Here that means IDS_ACC_COMPARE_CONDITION for the dialog and IDS_ACC_OF_CONDITION for the radios. The group titles are condition-module strings rather than accessibility strings, so they use names in the condition namespace: condition::IDS_NUMBER_CONDITION, IDS_INDICATION_DATA, IDS_GRAPH_TYPE and IDS_PERIOD_CONDITION. I still need to check where those are declared and whether this file already pulls that header in. Another option would be a small wrapper function per string, but that would spread strings across many helpers. Plain named ids keep AccessibleText and Titled unchanged and keep the edit mechanical.

Behaviour must not move. Each constant has to carry exactly the number it replaces: 3202, 3220, 238, 249, 250 and 239 in this file, and 3200–3229 in the others. The argument lists passed to AccessibleText stay the same, and so do the " 1"/" 2" suffixes and the nFirst/nSecond choice that lets the number groups frame the period pages when there are no number pages. Constants that are typed ints, or enum values convertible to int, keep the existing overloads working. I will need to confirm that the header's types fit the parameters of AccessibleText and Titled. The SelDevDlg name nests two lookups, IDS_ACC_AND around IDS_ACC_DEVICE_CHOICE, and both ids must map exactly to the old pair.

Every file that used a literal needs the include and the substitution: the header panel, the LX50A unit dialog, the main dialog, the single-condition dialog, the dialog base, the pattern dialog, the device dialog, the CO2 and price dialogs, and the date page's calendar. I should also search for any remaining 32xx literals passed to AccessibleText so that none are missed.

A test should check that each named constant equals its former numeric id, which protects against transposed digits. It should also confirm that the resolved text is unchanged for a sample of cases. For this dialog that means the window's accessible name, the second-condition radio names ending in condition 2, and the group titles with and without the " 1"/" 2" suffix.